The boot-loader command file of the command-line tool does not follow the project's formatting conventions. A one-line function body sits on the same line as its braces. Several statements run far past the line width the other sources keep to, such as long boolean returns, long error messages, and chained option builders. The file should be brought into line with the project's formatter settings so that running the formatter over it changes nothing. This matters because formatter churn pollutes later reviews and makes real edits harder to see. Behaviour, messages and command-line syntax must stay exactly as they are.

Right now `Result` is written as a one-liner with its braces on the same line. `ParseRange` returns a long conjunction of the size check and two `app::ParseHex` calls, all on one line. `Mem` prints its usage error as a single very long `QStringLiteral` call. In `AddBootCommands` the `boot` and `mem` option builders chain `->required()->check(CLI::IsMember(...))` onto the same line as `add_option`. These lines probably exceed the column limit, and the short function goes against the brace style that the formatter settings want. The sibling CLI sources are being normalised the same way, so this file is one piece of a tree-wide reformat rather than a separate fix.

My approach is to apply exactly what the formatter produces, not to restructure anything by hand. For example, I could pull the `IsMember` sets out into named constants, or split the usage message into several strings. That would shorten lines too, but it changes the code rather than its layout and invites review of semantics. So `Result` gets its body on its own lines with braces on their own lines. The `ParseRange` return breaks after the second `&&`, with the continuation aligned under `parts`. The error literal wraps inside the `Err(` call, and the chained builder calls each go on their own indented `->` line. The `--range` and `--file` options and both callbacks already fit, so they stay untouched.

The main edge case is string literals. The formatter must not split the usage text for `mem`, because concatenated pieces would be easy to get subtly wrong. It only moves the whole literal to the next line, so the text users see is unchanged. The order of chained calls must also stay the same: `required()` before `check()` for `OP`, and only `check()` for `--kind`. Token order is preserved, so parsing behaviour is identical. The other CLI files probably get the same treatment in the same pass. One of them also has its include order reshuffled by the formatter. I should check that moving a header above `cli/CliContext.h` there does not hide a missing include.

For testing, the real check is that the formatter run over this file is a no-op afterwards, which a CI format check could enforce. Beyond that, the existing CLI behaviour should be pinned. `boot` should still reject an unknown OP. `mem` should still print its usage message and return `kExitUsage` for a bad `--kind` or a malformed or reversed `--range`. A valid `mem read --kind code --range 0-FF` should still get past argument parsing to `StartLink`.